The pupil window now starts a word and returns while the sound keeps playing, so the listened-visit test helpers that click "identify" or the loudspeaker return too early. The next step then runs before the word is over. The helpers should return only once the word has finished.

Today JouerMot blocks. It plays the recording, waits four thirds of its length through attendre, and only returns after that, so a test helper that clicks cmdIdentite or imgSon can go on straight away. That is changing. Playback starts and returns, and the sound service reports the end to the Seance model through signalerFin, which calls terminerLecture. The helpers identifier and ecouter in VisiteEcoutee would now return mid-word. The following steps would then race the sink, or be ignored because the model drops a loudspeaker click while a word still plays.

So each helper should click and then poll until the window's seance() says lectureEnCours is false, with a generous timeout of 20000 ms, since the wait is tied to recording length. Waiting on a fixed delay would be fragile. Polling on the model's own state fits better. The test file needs the seance header. I should also check that FrmEleve exposes seance() publicly for this.